Checking many small descriptions with more than one job is barely faster than checking them with one. Each worker is a fresh copy of the command-line tool, and starting it (loading its libraries) takes tens of milliseconds. On a few hundred small descriptions that start-up cost eats most of the gain from parallel work. I want parallel checking to pay off even on small descriptions. The report, the JUnit output and the exit code must stay exactly as they are now: same order as a serial run, same counts, same error text.

Today `checkInWorkers` splits the files into `jobs` runs of neighbouring files. For each run it starts `QCoreApplication::applicationFilePath()` again through a `QProcess`, passing "check", the run's files, `--format` and `--jobs 1`. It then sits in `waitForFinished(50)` loops, draining every worker's stdout and stderr so that no pipe fills. Each new process pays the full start-up: loading libraries and opening the runtime. That start-up is the cost that keeps two workers from beating one on small inputs. The serial path is an inline lambda in `checkCommandMain` passed to `runWithCliSession`.

My plan is to fork copies of the current process instead of starting new ones. A fork starts in well under a millisecond and already has everything loaded. To make that possible, I first lift the serial lambda into a function, `checkSerially`. Both `checkCommandMain` and each forked child can then call it with the child's slice of files and in-memory `QTextStream`s. Each child builds its own `runWithCliSession`, so the runtime is opened only after the fork. I don't want to share an opened runtime or session across a fork.

Fork is only sound while the process has a single thread. I count the entries in /proc/self/task, and if there is anything other than one, I fall back to `checkSerially`. That costs speed, never correctness. Before forking I flush `out`, `err` and all stdio buffers. Otherwise buffered text would be duplicated in every child.

The child needs to hand back three things: its exit code, its stdout text and its stderr text. I send one message down a pipe: one byte for the code, a 32-bit length for the stdout text, that text, then the rest as stderr text. The child writes it all, retrying on EINTR, and leaves with `_exit`. Using `_exit` skips static destructors and Qt teardown, which must not run twice. The parent polls all open pipe ends with `poll` and appends whatever arrives to the right worker. It closes a pipe on EOF or on a read error, and again no pipe can fill while another is waited on.

The edge cases are ways a worker can fail to report. `pipe` or `fork` can fail, leaving `pid` at -1 or the pipe unset. The child can die by a signal, exit with a non-clean status, or send a message shorter than its header or than its declared length. In all these cases I write "a worker checking <files> did not finish" to `err` and set `exitNotLoaded`, rather than trusting partial output. I reap each child with `waitpid` first, and otherwise read the code byte as unsigned. Exit codes are aggregated exactly as before: not-loaded or any unknown code wins, and findings beat clean. JUnit cases are still extracted with `junitCases` and recounted, and text output is still written in run order.

A test should check several things. With `--jobs` above one, the text and JUnit output must match a serial run byte for byte, including order and the tests/failures/errors counts. The exit code must be the findings or not-loaded code when any slice produces it. A file that cannot be loaded in one slice must still appear as an error case. Testing the multi-threaded fallback and a worker killed mid-run would also be worth doing, though both are probably harder to arrange.